A damaged results file can hold any error percent: a negative one, NaN, infinity or a huge one like 1e300. Reading accepts it today, and the Top 20 score then computes points from it. Such files should be refused as not written by Fingerdans, just as wrong sizes and overlong text fields already are.

decodeResultTable checks only the size and the two short text fields, then takes readDouble at kPercentOffset as it is. Top20Score then computes speed - roundHalfEven(speed * 10 * errorPercent / 100) for every record that has a result. With garbage in the double, that can be NaN or far outside 32 bits. The only guard is the final clamp of the sum, and the comment on it says it is there for damaged files. I don't want to judge files by the 0–100 a real result has. I want to judge them by what the arithmetic can hold. So the ceiling comes from the three-character speed text: with speed at most 999, each record's points must stay within qint32. I write the check as percent >= 0 && percent <= max, so NaN fails it too, since every comparison with NaN is false.

The check sits on ResultRecord so that decoding and Top20Score use the same rule. Top20Score skips out-of-range records, because tables can also be built in memory without going through decoding. The clamp stays for sums of many large records, and its comment needs to say that. The header comment on decoding gets the new reason for refusal. The test should feed an exercise-1 result with 1e300, -1e300, -0.5, NaN and infinity, and check that each one ends the program and leaves the file untouched.